Scanning the Messages database still costs much more than it should, and a large part of that is the headline numbers: how many messages, how many active chats, and how many chats end with someone else's message in the lookback window. Each is read by its own full pass over the window on its own connection, beside the chat list, which already reads the whole window too. The scan should do less duplicate work while reporting the same three numbers. Because these numbers are only displayed, a count that cannot be read should not make the whole scan fail.

Today `scan` starts three `countedAside` futures. Each opens a separate `MessagesDatabaseConnection` and runs one scalar query: `messageCount`, `activeConversations` and `inboundEndingCount`. They stop through `countsStop`, which is linked to the caller's token and to `StopOnFailure`. The main connection meanwhile steps through `chatList` and builds conversations. Moving the counts off the main connection helped, but there are still four connections, each reading the whole window. Three of those passes exist only to produce numbers.

The inbound-ending count repeats work the main loop already does. As I understand it, the chat list selects exactly the chats whose latest normal message came from someone else, so the number of rows it returns is that count. I still need to check this against the `inboundEndingCount` query before I drop it. If it holds, I can keep a counter in the `chats.step()` loop and remove one full pass. I increment it for every row, before `MessagesConversation::conversation` runs, so a chat that does not turn into a queue item is still counted, just as the old query counted it. If the loop ends with something other than `SQLITE_DONE`, `connection.fail()` runs, so a partial count is never stored.

The message count and the active-chat count read the same window. I will ask for both in one statement that returns a single row with two columns, built from the window as the other queries are. That leaves one side connection instead of three. That connection still runs beside the chat list, which is the reason the counts were moved aside in the first place. I choose this over putting the counts back on the main connection, because the existing comment says that on one connection they took two thirds of the scan. `countedAside` will take the `LookbackWindow` and return both numbers in a small struct, `WindowCounts`, instead of a single scalar.

Failure handling also changes. If preparing or stepping the count statement gives no row, I call `throwIfStopped()` first. A cancelled scan therefore still stops as before, and the future carries the exception through `counts.get()`. Otherwise I return zeros, because the counts are only shown and should not throw away a chat list that was read correctly. The `StopOnFailure` and stop-callback setup stays as it is. If the old query functions have no other callers, they can probably be removed, and I will need to add the combined query to `MessagesQueries`.

Tests should check four things. `inboundEndingCount` must equal the number of rows in the chat list, including chats that produce no conversation. `messageCount` and `activeConversations` must match what the separate queries returned for the same fixture and window. A count statement that cannot be read must leave both numbers at zero while the scan still succeeds. Finally, stopping the scan while the counts are running must still end the scan with a stop, not return zeros.